If the client crashes today, the core dump it writes, or one written by the sing-box process it starts, can hold the user's password and the control secret. Crashes should produce no core dump, while the user's own tools can still read the process's /proc files.

At the moment `run` begins with `startup_mark("main")` and goes straight into building the `viewhost::Application`. Nothing limits core dumps, so whatever core size limit the environment passes down is used. A crash in the client, or in the sing-box child it launches, can therefore write memory that still holds the password and the control secret. I want the limit set to zero right at the start of `run`. Rlimits are inherited across fork and exec, so one call there should cover sing-box too. I expect sing-box is started after this point, but I still need to check that no child is spawned earlier.

I set RLIMIT_CORE to {0, 0} with setrlimit and do not use prctl(PR_SET_DUMPABLE, 0). Non-dumpable would also make the process's /proc entries unreadable to the user's own tools. Setting the hard limit to 0 means no unprivileged child can raise the limit again. I ignore the return value, because a failure should not stop the app from starting. One edge case is a system that pipes cores to a handler through core_pattern. I still need to check whether that path honors the limit. A test should check that getrlimit(RLIMIT_CORE) returns 0/0 after run starts, and that a spawned child sees the same limit.